The main window reaches straight into the global window registry to open the settings dialog, to start database control, and to run the password-change dialog. Because of this it has to know about the settings, database-actions, password and login-dialog types. It also still carries two drop-handling pass-throughs that only forward to the drop importer. This coupling makes the main window hard to build or test on its own. The main window should just announce that one of these commands was asked for, and the code that creates the windows should decide who carries it out. The behaviour users see must stay the same.

Right now TFmain includes app/Windows.h and several gui/database and gui/settings headers. It uses them in three places. First, a local Settings() helper returns Windows().D_SB_settings, and SBsettingsClick calls exec() on it when it is not null. Second, the TB_db_actions handler casts Windows().D_action_with_db to TD_action_with_db and calls DatabaseControl. Third, TB_chng_pwdClick builds a TFChngPwd on the stack from *Windows().Actions after the user confirms. So the main window depends on the global registry and on concrete dialog classes that it has no reason to own.

I'll give TFmain three signals: SettingsWanted, DatabaseControlWanted and PasswordChangeWanted. The toolbar actions connect straight to the first two. TB_chng_pwdClick keeps its confirmation prompt and emits PasswordChangeWanted only if the user agrees. CreateWindows already connects control's PackStarting to TFmain::BeforePack, so it is the natural place to wire the new signals too: settings to QDialog::exec on w.D_SB_settings, database control to TD_action_with_db::DatabaseControl, and password change to w.FChngPwd's Execute. After that, Settings(), SBsettingsClick and the includes for Windows.h, Chngpwd.h, actions_with_db.h, askBaseAndPwd.h and SB_settings.h can all go. I still need to check that nothing else in this file relies on those headers, askBaseAndPwd.h especially. The alternative is to pass the dialogs into TFmain's constructor, but that would keep the type dependencies. Signals drop them entirely and match the wiring style already used in CreateWindows.

ImportDrop and TimerDropErrorTimer only forward to DropImporter, so I'll remove them from TFmain and from the header. Any caller or connection that still targets them needs a look and should point at the drop importer directly.

There are some behaviour details to watch. The old settings path checked for a null dialog. With a signal connection, a null receiver just means the connect fails, so nothing happens, which is close to the old result. The old password path built a fresh dialog each time. The new one reuses a long-lived w.FChngPwd, and the line wiring it uses w.FChngPwd, which CreateWindows probably does not set up yet. I need to make sure it is created before the connect and that its Execute resets any state left from the last use. The Windows structure may need a new member for it. The database-control path used qobject_cast and quietly did nothing if the cast failed. The new connect uses control, which is already typed TD_action_with_db, so that check is no longer needed.

For tests, I want TFmain to be constructible without the global registry. Triggering TB_settings and TB_db_actions should emit exactly one matching signal each. For TB_chng_pwdClick, declining the prompt should emit nothing and accepting should emit PasswordChangeWanted once. An integration check on CreateWindows should confirm that each signal reaches its dialog or control.